When a settings file is opened, the notice about lines that will be lost only names entries the loader could not read: numbering gaps, duplicates, unusable values and unknown names. Other lines that Create will also not write back as they stand are never mentioned, comments for example. The notice should list every such line, with its line number, and say for each one what it becomes when written, or that it is dropped. Authors should not lose parts of their file without being told.

Today `entriesNotLoaded` takes `LineEntry` values, each a line number and an entry text, and builds a fixed heading: these lines could not be read, and Create will not write them. After the heading it gives at most `kMaxNamesShown` lines in the form "N 行目：entry", then a count of the rest. That heading is only true of failed entries. Now the caller will compare the file with what Create writes from the loaded settings, so a line may also be rewritten rather than dropped. I am replacing the function with `linesNotKept` over `LineNotKept`, which carries a `becomes` text. Each listed line then ends with " → " and either its new form or "書き込まれません" when `becomes` is empty. The heading names the causes loosely ("コメント、…など") instead of claiming one fixed reason. The cap and the "more" line stay as they are.

The header declares both the struct and the function, and the caller in the command file needs to switch to the new names. The existing test's expected text changes to the new heading with "→ 書き込まれません" after each dropped line. Findings can now sit on a line, or on the whole file when the line number is 0, so I am adding `findingPlace` to give "N 行目" or "ファイル全体". A test should pin down both outcomes: a non-empty `becomes` is shown after the arrow, and an empty one prints the "not written" phrase.